Each configuration custom action is going to start writing a first log line that states the tool-failure policy it runs its tools with. That is "log" unless BRENNOWICK_TOOL_FAILURES=fail is set, and there is no time limit. The end-to-end expectations don't know about this line yet, so every expected log is missing it. The cases need to expect that opening line, in the right spot, without spelling it out in every case.

The end-to-end helpers already build expected message sequences, for example SecurityLog, which returns a vector of Messages for cacls commands. Every case that checks messages now needs one more Info line at the front: "<action> runs its tools with BRENNOWICK_TOOL_FAILURES \"<policy>\" and no time limit". I could put that string into each case by hand. But that repeats text that depends on the action's name and on the policy, and a change to the wording would mean editing every case. So I'm writing a small inline wrapper. It takes the action name as a std::string, converts it to wide, and puts the policy line in front of an existing vector. The policy is a wchar_t* that defaults to L"log", so a case that sets the fail policy can pass its own. The conversion from narrow to wide copies bytes, which is fine because action names are ASCII.

Callers wrap their existing expectations. This covers the AppPool cases, SecurityRun, and Refused, whose refusal line comes right after the policy line. Tests should check that the policy line comes first and uses the right action name for each action.